The typed C++ routines still carry terse legacy names: centpos, centsize, basereg, getpsup, getconsensus, slope_est, uspline, vertxy, gettspl, makeLfinal, umaker, umaker2, umakera, tavreldist, tavrel2 and getconsensusmix2. They say little about what each routine computes, so code and benchmarks that call them are hard to read. The typed API should use descriptive names. Scripts that call routines by name must keep working with their existing names, and calling by name must still give exactly what the typed routines return. The documented-routines table should list CopyDrawing where it now lists CopyBigImage.

Two layers exist now. Scripts reach routines through a by-name router using strings such as "getconsensus", "slope_est" or "tavrel2". The typed C++ functions behind them use the same short names. The router test, CallingByNameGivesTheTypedRoutinesResults, builds cases that pair a by-name call with the typed result. For example, "getpsup" with x and config should equal Value(getpsup(x, config)), and "tavrel2" should equal tavrel2(target, false, L). The two layers share one vocabulary, and that vocabulary is opaque: nothing about "umakera" says chord tangents, and nothing about "makeLfinal" says bending-energy matrix.

I will rename only the typed side and leave the by-name strings alone, because scripts depend on those strings. The header comments already describe each function well, so they give me the new names. slope_est becomes end_tangent. umaker, umaker2 and umakera become quadratic_tangent_basis, bending_slide_basis and chord_tangent_basis. tavreldist and tavrel2 become damped_distance_step and damped_bending_step. vertxy, uspline and gettspl become point_matrix, spline_kernel and spline_system. makeLfinal becomes bending_energy_matrix. On the consensus side, centpos becomes centroid_of, centsize becomes centroid_size, basereg becomes baseline_registration, getpsup becomes fit_onto, getconsensus becomes plain_consensus, and getconsensusmix2 becomes bending_consensus. The signatures stay the same, so this is a pure rename.

There is one alternative: keep the old typed names as aliases next to the new ones. I don't want that. It keeps two spellings alive in C++, and callers would drift back to the short ones. The router is the compatibility layer for scripts. C++ callers inside the project can simply be updated.

The router test is what pins down the contract. After the rename, each case keeps its by-name string, such as "centpos", "umaker2" or "makeLfinal", and computes the expected value with the new typed function. The test then shows that old script names map onto the renamed routines with identical output. The helper values at the top (L, c, t) move to bending_energy_matrix, plain_consensus and end_tangent. The two getconsensus cases, one asking for two outputs and one for one, still compare against c.y and c.xpt. The comment on the tavrel2 case still holds as written, because it describes the by-name ordering, where the reference comes first. The bool arguments stay as they are: false for umaker, true for umaker2.

Everything else that calls these functions has to follow. The tangent and spline header gets the new declarations, and its comments should refer to the new names; the umaker2 comment, for instance, should point at quadratic_tangent_basis. The bending-sliding benchmark uses plain_consensus, bending_consensus, bending_energy_matrix and damped_bending_step. The kernel-width tests use bending_energy_matrix and bending_slide_basis. Benchmark and test names such as BM_Tavrel2 and TangentsEqualUmaker2Columns can stay, since they are only labels. The router's own dispatch table probably calls the typed functions directly, so it needs updating too, and I should grep for any remaining uses of the old identifiers.

Separately, the documented-routines table lists "CopyBigImage" with arities 1 and 0. I need to change that entry to "CopyDrawing" with the same arities, so the table matches the name the copy command is exposed under. I should check that the router registers that name, because a mismatch there would probably make the documentation consistency test fail.